The HEIF decoder checks picture size only against the dimensions the item header declares. The HEVC streams inside the file can declare a larger picture than the item does, and the HEVC decoder then allocates for that size with no limit check, so a small file can make us reserve far more memory than the caller's pixel limit allows. Such files should be rejected with the usual invalid-HEIF error before decoding starts. Separately, the nclx colour profile can leak when libheif returns one together with an error code, and that leak should be fixed too.

Today DecodeHeif reads width and height from the primary image handle and passes them to CheckPictureSize against maxPixels. That limit is the only guard before decoding. The coded HEVC parameter sets are never looked at, and libheif's HEVC backend sizes its frame buffers from those parameter sets rather than from the item properties. A stream whose sequence header claims a huge picture behind a modest ispe therefore gets past our check, and the allocation happens inside the decoder where we can't stop it. By the time we compare the decoded picture with its header, the memory has already been asked for.

My plan is to scan the raw bytes myself for the largest picture any HEVC stream declares, and run that through the same CheckPictureSize with the same maxPixels before the decode call. I'll do the scan in a separate helper, LargestHevcPicture in HevcPictureSize.h, which takes the data span and returns a width and height. I'd rather scan every stream in the file than only the primary item's, because grid tiles, thumbnails and auxiliary images each carry their own parameter sets and the decoder may touch any of them. When the helper finds no HEVC stream, it reports a width of zero and I skip the second check, so AVIF or other codecs still fall back on the item-size check alone. Asking libheif for the decoder configuration is the other route, but it would tie us to libheif's parsing of the very data we distrust. The helper still needs its own tests: truncated NAL units, emulation-prevention bytes, and several SPS entries where only a later one is oversized.

While in this code I'm also fixing nclx ownership. collectColour and the stream-profile check after decoding both wrap the returned pointer in the NclxDeleter unique_ptr only when the call returned heif_error_Ok. libheif can apparently return an allocated profile alongside an error, and that profile is then never freed. I'll capture the heif_error first, take ownership of whatever pointer came back, and only then test the code and the pointer. The HDR-transfer rejection keeps the same conditions it has today.

The tests should cover three cases. A HEIF whose item dimensions fit under maxPixels but whose SPS exceeds it must throw ImageIoError before any decode. A normal file must still decode. A file with no HEVC stream must not be rejected by the new check. Running the decoder under a leak checker would also confirm that the nclx error path no longer leaks.